The kernels are built in clones for vector widths 8, 4 and 2, and a run picks the widest one the processor has. There is no end-to-end check that forcing a narrower clone through VARNOSTIK_KERNEL_WIDTH gives exactly the same output and files. Nor is there a check that a value which is not a width gets a warning on standard error and falls back to the widest. Without both checks, a clone could drift from the others unnoticed.

The run picks the widest kernel clone without being asked. VARNOSTIK_KERNEL_WIDTH lets a user force 2, 4 or 8. The unit test of width_asked pins down the parsing and the warnings: a width wider than the processor's vectors, and text that is not 8, 4 or 2, such as "16", " 4", "4.0" or an empty value. What nobody checks yet is a whole run of the program. I want each stream and each file that a run writes to be byte-identical whichever width is in force. This file already has a sweep over cases() that compares runs against the sequential sweep, so I can reuse that harness here.

For each case I run once unset, as the reference, and assert its status. Then I rerun with the variable set to "2", "4", "8", and to the refused values "16", "4x" and "". For every width, standard output and every file must match the reference, and the status must be the same. A refused value must add only the warning line. That line starts with "warning: VARNOSTIK_KERNEL_WIDTH=" plus the value and " is not 8, 4 or 2; width ", and ends with CR LF. It comes before the sweep's own words, so I check that prefix, remove everything through the first CR LF, and compare the remainder to the reference's standard error.

Forcing 8 on a machine without 8-wide vectors gives its own warning, which this prefix check would not accept. That path is already pinned down in the unit test, so here I mark "8" as accepted. This test probably assumes the processor running it has 8-wide vectors. A row-level __LINE__ and a SCOPED_TRACE name the failing value.